The radial backdrops (radial blur and tunnel) work out which map texel each column reads. Today that row path goes at most eight columns at a time. It is not tested against the per-pixel kernels when the time or resolution uniforms push reads past float's exact integers or make them infinite. I want the row path to use wider vectors where the machine has them and still return exactly the texel the per-pixel deform reads, for every column and every uniform, including extreme ones. Tests should hold this at each vector width, right at texel edges.

Right now the radial backdrop's step type lives inside the source file and holds the columns' raw sines. An AVX2 routine, map_indices8, handles eight columns at a time, and texel8 turns positions into texels. texel8 masks out values that are not finite, clamps to ±1e9, truncates, corrects the result to floor, and then wraps or clamps. That covers every input, but every lane pays for the finite test, the clamp and the floor correction. It also stops at eight lanes.

I want to split the work in two. The header will declare a step that carries the squared sines, with a comment promising the step is bounded: every position and sine finite, every read within 2^22 texels, checked once per picture. It will also declare backdrop_texels, which takes a widest width of 16, 8 or 1. Inside the bound, floor is exact. So bounded_texel8 and bounded_texel16 can be a plain floor plus convert, then a wrap or clamp. An unbounded step, and any tail of columns, goes through a scalar deform_texels. That function repeats the deform's own operations in the same order, so every root and product rounds exactly as the deform rounds them. Keeping texel8's guards in each lane would be simpler. But the bound only needs checking once per picture, and dropping the guards per lane is what makes the wider path pay off.

Exactness depends on a few details. The squared sines are computed once and stored, and the reference computes qx*qx + qy*qy in the same order, so the product rounds to the same float. Fused multiply-add must not merge a product and a sum. Under GCC the AVX-512 code needs fp-contract turned off; clang does not fuse separate intrinsics by default. The 512-bit conversions also raise GCC warnings, which I will silence locally.

The first test covers extreme uniforms at the grid level. It runs both shaders over a time of 1e30 or infinity, a resolution of 1e9, 3e5, infinity or zero, and the ordinary 0.37 at 426 by 240. Each case runs with repeat on and off. Every case has to match the pixel kernels on a small 37 by 9 grid over a 16 by 16 noise map. These are the cases that should fail the bound and take the scalar path, so the test catches a bound check that lets a bad step into the vector code.

The second test works directly on the texel function with widest set to 16, 8 and 1. It uses 45 columns, which splits into 16 + 16 + 8 + 5, so every vector width runs and a scalar tail is left over. It tries maps of 256 by 2 and 16 by 32, with repeat on and off. The reference is sampling::axis_tap's i0 from the deform's own u and v formulas. Half of the 400 rounds are random. In the other half, s6 is nudged with nextafter so that column 0's v read lands a hair either side of a texel edge. That is where a root or product rounded differently would change the texel.

The inputs are chosen to stay bounded: sines in [-1, 1] and positions in [-8, 8] keep every read small. That way every width really takes its vector path and is compared against the scalar reference. The existing whole-screen test at 426 by 240 stays as it is and still has to pass.